The benchmark corpus builder makes ZIP trees, one ZIP64 archive, gcab cabinets and ACE archives, but no RAR archives. RAR reading cannot be measured or checked against the expected answers. The corpus should also hold a set of RAR archives: half in the older RAR 1.5-4 format with Windows-style "\\" paths, half RAR5 with UTF-8 "/" paths. They should be deterministic like the rest and listed in expected/rar.tsv and corpus.txt. The benchmark script also needs a way to tell that an existing corpus is stale and must be rebuilt now that its bytes differ.

Run builds each set from its own Random seeded from kSeed plus an offset: zips, big, cabs and ace use offsets 0 through 3. Each Make* function returns Totals, and an Expected file under expected/ lists the archive path and entry path of every *.txt entry. At the end Run writes corpus.txt, whose first line today is just "scale S", followed by one line per set. Before building, a fixed list of subfolders is removed. The RAR set should sit alongside the others and follow the same shape.

I'll add MakeRarArchives modelled on MakeAceArchives. It uses FolderTree under "rar", Scaled(kSetFolders, scale) folders and a new kRarArchives of 300. Names end in ".rar", or ".RAR" ten percent of the time, so case-insensitive matching is exercised. It gets its own Random at kSeed + 4, so the existing sets keep their bytes. For each archive a coin flip picks the format. RAR5 entries go through test::rar::Rar5Builder with File5/Folder5. RAR 1.5-4 entries go through Rar4Builder with File4/Folder4, after turning "/" into "\\" in the name. I'm passing !rar5 as the third argument of ArchiveEntries. I take that to restrict names to ASCII for the old format, as with ACE, but I should check its meaning in this file. The expected paths stay "/"-separated because Expected gets the original Entry, not the rewritten name.

One edge case: the RAR5 builder may leave a file header without a data area when data is empty. RAR writers always include one, and libarchive needs it. So I set file.dataSize to entry.data.size() for every file. For folders this is probably zero, since Folder5 entries have empty data, but the assignment applies to both kinds. The Rar4 path relies on File4/Folder4 defaults. I'll confirm those produce headers libarchive accepts.

Rebuilding matters. Adding a set changes what a corpus holds, but the old stamp only records the scale. So bench/run.sh would probably see a matching "scale" line and reuse an old corpus that has no rar folder. I could have run.sh check for the rar folder. That only solves this one case, though. A version number in the stamp solves every future change. So I'll add kCorpusVersion at 2 and have Stamp format "corpus N, scale S". I'll also add a --stamp flag that prints that line without building anything, so the script can compare it with the first line of FOLDER/corpus.txt. The flag must still honour --scale given before or after it, and it must work without a FOLDER argument. Handling stampOnly before the folder.empty() check does that. Usage gains a line describing it. run.sh itself has to change to use --stamp, and that still needs a look.

Run must also remove "rar" before rebuilding, add the rar line to corpus.txt, and the header comment should mention RAR.

To test, build at a small scale twice and confirm identical bytes. Check that RAR archives of both formats open through the project's RAR reader and through libarchive. Check that the *.txt entries found match expected/rar.tsv exactly, including entries in ".RAR"-named archives and names that were written with "\\". Also check that --stamp prints the same line corpus.txt starts with.